The conversion errors raised when text is not a valid integer or floating point value always carry hard-coded English text. The application is being made translatable, so these messages should appear in the user's language while still quoting the offending text.

Right now ParseInteger and ParseFloat throw EConvertError with a message built by concatenation. A quote, the input text, a quote, then a fixed English sentence. Nothing marks those sentences for extraction, and nothing can translate them. Elsewhere in the project the same job is being done with N_() markers and Translate. The date parser now passes a SourceText carrying an N_-marked format with '%s' and the input as its argument. I will use that same form here. Keeping the untranslated source format plus its arguments probably lets the message be translated when it is shown, not when it is thrown. Translating eagerly with Translate and FormatText, as the command-line parser does, would fix the language at throw time.

The '%s' placeholder has to keep the quotes around the input, so the visible English text stays the same as before. I still need to check that EConvertError accepts a SourceText, and that this file can see the Translation header. A test should pin down that an invalid integer and an invalid float still give exactly "'abc' is not a valid integer value" and the matching floating point text when no translation is active.